The editing surface of an editor window is one large widget class, CanvasView. It mixes what the canvas does (panel targeting, document settings, tool and selection state, sessions, gestures) with how the widget shows it (scrolling, magnification, painting, Qt input, hosted popovers). Because of this, canvas behaviour can only be exercised through a live scroll view, and every change touches a crowded class. The canvas logic should live apart from the widget and reach the widget only for view concerns such as refitting the frame. The behaviour users see should stay the same.

This file holds CanvasView's panel and document-settings commands. targetPanelID returns the selected panel, or else the first panel. selectedPanelModel looks up the selected panel. removeSelectedPanel beeps and refuses when fewer than two panels remain. showsDocumentSettings is true only with the select tool, an empty selection, no selected panel and no session. changeDocument applies a change, continuous or not, to the document subject and then calls updateFrameForCanvas directly. None of this logic needs a widget, apart from that last call.

I am moving these members onto the new Canvas class, which is not a widget. CanvasView will hold a Canvas and implement a private CanvasHost interface. Canvas then reaches the view only through m_host. So changeDocument calls m_host.refitFrame() in place of updateFrameForCanvas. Everything else in these bodies reads m_state and m_editor, which now belong to Canvas, so the bodies stay as they are apart from the class qualifier.

The include switches to Canvas.h. The vorlix:: qualifier on Panel in the return type is redundant inside the namespace, so I drop it.

I considered leaving these commands on the view and forwarding to them, but that would keep state tied to the widget, which is what this work is meant to end. Other places need to follow:
- callers such as the property bar and the window must go through canvasView.canvas();
- the view must implement refitFrame using its existing frame-fit bookkeeping, which now sits in a CanvasFrameFit struct.

Tests should pin down the behaviour on Canvas with a fake host:
- removing the last panel beeps and keeps it;
- removing a panel when more remain clears the selected panel;
- targetPanelID falls back to the first panel;
- showsDocumentSettings flips on after showDocumentSettings;
- a document change asks the host to refit exactly once.